The SDL build gives the game no way to read the keyboard, mouse buttons, cursor position or gamepad. The library's input now comes through the platform services, so the SDL platform has to provide real input devices next to its window, cursor and graphics, or the game cannot be played.

SdlPlatform owns one member per platform service (clock, messages, dialogs, window, cursor, graphics, instance lock) and builds a Services aggregate from them. Services has gained an input slot between cursor and graphics. The library's Input is now built from services.input, services.cursor and services.window, so SdlPlatform has to hold an input device and pass it in that position. The test fake (IdleInput) and the headless driver already do this. I'm adding an SdlInput member built from window_, because it probably needs the SDL window for client/screen conversion and for setting the cursor.

Member order matters. input_ must be declared after window_, because members are initialised in declaration order and a reference to an unconstructed window would be unsafe. I place it right after cursor_, which also takes window_. The include for SdlInput.h goes with the other SDL headers. A test should check that Services from SdlPlatform exposes this input object, and that cursor and coordinate round-trips go through the window.